The app delegate still leaves two things out. When the app becomes active, nothing records the daily active user and nothing restores the user's session automatically. The "个人中心" tab also opens on an empty placeholder screen. Both should work now that the account screens exist: the daily-user ping and the auto-login should run on activation, and the personal-centre tab should open the real home screen.

Right now applicationDidBecomeActive holds only a comment saying the daily-user statistics request and the automatic login will join once the login controller exists. makeRootScreen builds roots for kSearch, kNearby and kCoupon and hands every other tab a PlaceholderViewController, including kHome. The account controllers exist now, so I can fill both in. On activation I take LoginViewController::sharedInstance() and call activedUserStat() and then autoLogin(). I use the shared instance because the login screen holds the session and its requests, and a fresh object on each activation would drop that state. In makeRootScreen, kHome returns a HomeViewController, and kBroadcast keeps falling through to the placeholder. I also group kCoupon with the other real roots, which changes nothing about what it builds.

Because the singleton outlives a test, the test storage helper has to reset it on teardown, before the cache centre, and on restart, since a new process has no session. The placeholder test should check that kHome is now a HomeViewController that still needsMore(). The screen-dump check should move to the broadcast tab ("现场播报"), which is still a placeholder.